The Arabic verse text is attached to translation lines by scanning for runs of equal chapter numbers. It should follow the same per-chapter line ranges the search uses elsewhere. Only real chapters should be looked up, each once, so Arabic lines always match their verses.

Today BuildArabicRecords walks lines_ and groups consecutive entries with the same chapters_ value. For each run it fetches resource "A" plus that chapter number and copies line k of it into arabicLines_ for the k-th line of the run. This depends on each chapter's lines forming exactly one run, and it trusts whatever number sits in chapters_. If a chapter is ever split into two runs, the resource is read twice and the second run starts again at verse 1. A value outside the chapter range would also trigger a lookup for a resource that should not exist.

I would rather loop n from 1 to kChapterCount and take [first, last) from ScopeRange(n), the range lookup the search already uses. That way each real chapter's resource is read at most once, and empty chapters are skipped before any lookup. The range comes back as int, so the inner index is cast to size_t when writing arabicLines_. The early stop when the resource runs out of lines stays as it is. I still need to confirm that ScopeRange covers exactly the lines that chapters_ tags for n.

A test should check that verse k of a chapter gets line k of its resource. It should also check that a translation covering only some chapters leaves the other lines empty.